The intro's fixed facts are scattered and duplicated. These include the media file paths, the frame rate of 25, the mixer's audio settings, the slide size and the scroller dimensions. The offscreen renderer defines its own copy of the picture and music paths, and the capture and soundtrack code hard-code 25 and "res/theme.xm". Each fact should be defined in one place that every user reads, so the copies can't drift apart.

This file currently defines intro_picture_files, a 17-entry array holding res/back.dat and sl0 through sl15, plus intro_music_file. The header declares both as extern. open_offscreen_intro loops over the array to check the files exist. When load_pictures leaves the background or a slide null, it reports the failing path by index: entry 0 is the background and entry 1 + i is slide i. The video capture path uses the same arrays. The intro proper probably keeps its own list of the same paths, which is where the duplication comes from. I plan to drop these definitions and include a shared intro header instead. It will provide picture_files and music_file, alongside frames_per_second, the audio settings, the panel size and the scroller constants.

The array ordering has to stay the same: the background first, then the slides in slide_count order. Otherwise the error messages name the wrong file. The extern declarations in the offscreen header have to go so no stale declaration remains. The capture code, the soundtrack renderer, the progress line and the option parser need to switch to the shared names as well. A test should check that picture_files has 1 + slide_count entries and that the first entry is the background. It should also confirm that a missing slide file is reported by its exact path. It is probably worth confirming that the WAV sample count still comes out the same for 25 fps.